A scripted wait on the headless display can move virtual time past the deadlines that threads woken during the wait set for themselves. A worker that runs short passes then misses ticks whenever another thread waits for a far later deadline. Each wait should advance time only to the next deadline the woken threads have actually set, so that every pass runs and is counted.

Today wait_ms settles the UI, then reads next_timer_due and detail::earliest_deadline to pick where time moves next. Only after that, right before clock_->advance, does it call let_woken_threads_work. The final jump to the target does the same. The trouble is that threads woken at the current time set their next deadline while they work. If the earliest deadline is read before they have done so, it may be some far-off deadline, such as another thread waiting 5000 ms, and the clock jumps past the deadlines the woken threads are about to set.

The fix is to call let_woken_threads_work before the deadline lookup in every pass of the loop and drop the call before advance. The final advance to the target then needs no call of its own, because the last lookup already came after the woken threads finished, and that lookup found nothing before the target. Simply moving the call later would not work, because the lookup must see the new deadlines. A test should start a worker that does sleep_ms(4) plus a short busy stretch, alongside a thread waiting 5000 ms, run "wait 1000", and expect about 250 passes with now advanced exactly 1000 ms.